When a single-file warp is interrupted by a signal while the input is still loading, velorund exits with the signal code but says nothing. It should print the same "cancelled, nothing written" notice as a cancellation during warping, unless quiet.

Right now, warpSingle loads the image and then checks stopSignal. If a signal arrived, it returns kExitSignalBase + stopSignal straight away. That return skips the shared tail, which clears the progress bar, prints timings when verbose, and prints "velorund: cancelled, nothing written" whenever the code is at or above kExitSignalBase and quiet is off. So the cancellation notice depends on when the signal lands. A signal during the warp gets the message. A signal during the read gets a silent exit.

I could copy the fputs in front of the early return, but then the wording would live in two places. Instead I will keep the bar setup and pick the code in one expression: the signal code if stopSignal is set, otherwise the result of warpFile. Both paths then go through the same tail. Calling clearProgress when nothing has been drawn should be harmless, but I still need to check it. The verbose timing line only prints when the code is 0, so a cancelled run never reports timings. A failed load still returns early through complain, and that stays correct.

A test should deliver a signal during loading and check three things: the exit code is kExitSignalBase plus the signal, stderr carries the notice unless --quiet is given, and no output file appears.